The steady path of the dynamics unit, used while threshold, ratio and knee are not ramping, costs more than it should. Each 64-sample run steps the output-gain and knee smoothers inside the detector loop, even when they are at rest. It then evaluates the curve and multiplies every sample, even when every level in the run is below the knee and the gain is exactly 1. Quiet or untouched material should cost little. The output must stay bit-for-bit what it is today, including with NaN input, in mono, in stereo and when the unit is disabled.

Today processSteadily works in runs of up to 64 samples. One loop does everything per sample: it takes the magnitude of the mid, pulls the next output gain, steps the knee, picks the attack or release coefficient, and updates the detector. Then, if the unit is enabled, curve.gains fills the run's gains, and a last loop multiplies each sample by gains[i] times outputGains[i]. The knee is stepped for nothing, because this path only runs once the knee, threshold and ratio ramps have settled. The smoother calls and the recursion sit in one loop, so nothing in it vectorises. And the curve and the multiply run even when the outcome is a multiply by exactly 1.

I'll split the detector into its own member, followLevels. First a plain loop writes the mid magnitudes into levels, and the compiler can vectorise it. Then the recursion runs over those values. To keep the bits the same, I compute 1 − attack and 1 − release once and choose between the precomputed values. This is the same float subtraction the old loop did per sample, because the coefficients are fixed for the call. I copy the coefficients into locals so the stores into levels can't be assumed to alias members. While it's there, it also reports the loudest level through largestOf, a four-lane max with a scalar tail.

The point of the loudest level is curve.isUnityUpTo. If the loudest level is below quietLevel, every gain in the run is exactly 1, so there is no need to evaluate the curve. When the output gain is also at rest, each sample is scaled by its target alone, and not at all when that target is 1. Multiplying by 1×g gives g exactly, so skipping the curve changes no bits. When the output gain is moving, I still step it into outputGains every sample, before the enabled check. That keeps the smoother's timeline unchanged when disabled. When it's at rest I don't call getNextValue at all. I'm counting on a settled smoother returning its target without changing state, which I should confirm for the smoother type used. If the curve is needed, I fill outputGains with the target. I also drop the knee step and assert that the knee is not smoothing, which documents the invariant processWhileRecomputing is meant to guarantee.

NaN needs care. The largestOf comparisons are written so a NaN level never replaces the running maximum. That is harmless, because the curve gives a NaN level a gain of 1 anyway. So a run whose other levels are quiet can still take the unity shortcut. The maximum starts at 0. If quietLevel is 0 or below, the shortcut simply never fires, which is correct. Run lengths that aren't multiples of four go through the scalar tail.

In the header I declare followLevels (const, since it only reads the coefficients), the static largestOf, and a small templated scale helper that takes a per-index gain. The mono/stereo branch then lives in one place for both the shortcut and the full path. The curve gets isUnityUpTo as a one-line comparison against quietLevel.

Tests should pin down bit-identical output against the per-sample path. They should cover constant and ramping output gain, quiet runs entirely below the knee, runs that cross it, output gain exactly 1 (samples left untouched), mono and stereo, block sizes that are not multiples of 4 or 64, NaN in the input, and the disabled state. The detector value carried between calls must also match.